When a plot's marker is moved by a command, its grab handle in the view's selection stays behind. This happens after typing a new position with Marker Position, after changing the X range in the Axes dialog, and after going back with Last scale. The marker line is drawn in its new place, but the handle still sits where the marker used to be, so a user who grabs it drags from the wrong spot. The handle should always sit on the marker, at the bottom of the plot area. The plot should stay selected, so the user does not have to click it again.

The view keeps a selection with handles. Among them is a marker handle (PlotDocContext::kMarkerHandle), whose point should lie at the marker's X pixel on the bottom edge of the plot area: xAxis.ValueToPixel(position) across, yAxis.pixelStart down. The handles are probably built when the object is selected, through paths like CYAView::SelectAnew. Commands that change the marker's value or the axis mapping run on the document, and nothing then tells the view to recompute them. So the handle keeps its old pixel even though the document repaints the marker correctly.

Two kinds of change move the marker's pixel. The first is the value itself, through the Position command and its typed number. The second is the mapping, where the value stays at 8 but the X axis now spans 0 to 20 instead of 0 to 10. The second case is easy to miss, because marker.position never changes. Enabling the marker matters too. The layout now gives the read-out its own line below the X title, which raises plotBottom, so the axis pixels shift just from turning the marker on.

I prefer a small view-side entry point, CYAView::UpdateSelectionHandles. It asks the selection to recompute its handles, but only while the view is in the Selected state. When the view is Idle there are no handles to move, and starting a selection from a command would be wrong. Keeping the existing selection also avoids deselecting and reselecting, which would reset things like clickSelected and make the user click again. The caller already repaints what moved, so this call only fixes the geometry and does not invalidate anything itself. I still need to check that the marker and axes commands reach the view and call it after their layout update, so that the handle is read from the fresh mapping.

The test should drive everything the way a user does, through the right-click menu, with dialogs replaced by the fake dialogs from the plot fixture. It fixes a linear X scale of 0 to 10, selects the plot, and enables the marker, which should land at 5, the middle. After each step it finds the marker handle in the selection and checks four things: the marker's value, its x equals ValueToPixel of the marker value, its y equals yAxis.pixelStart, and the view is still Selected.

The steps after enabling are these. Typing 8 through the Position command should move the handle to 8. Widening X to 0 to 20 through the Axes dialog should leave the value at 8 but move the handle left of its previous pixel. Last scale should restore the stop at 10 and put the handle back on exactly the pixel it had before. That round trip pins down that the handle follows the mapping and not just the value.